Writing a field into a key can reach past the record part. It can overwrite the "_" and the serial after it, or change the key's length. This happens when the field starts or runs beyond the end of a short record, or uses a width the codec does not write. Such writes should leave the key unchanged, exactly as the checked variant already refuses them. Writes to the last field of a record must keep working, with or without a suffix.

Today `keyWriteField` only tests `pos < 1 || pos - 1 + 2 * n > key.size()`. It measures against the whole key, not the record before the "_", and never checks `n`. Take "67000400_123456789". A write at pos 9 with width 2 passes that check and replaces "_123". Pos 7 width 2 straddles the "_". Width 5 is accepted too, and what width 0 does is unclear. `keyWriteFieldChecked` already uses the right rule: width 1 to 4, pos ≥ 1, and the end no further than `recordPart(key).size()`. So the two functions disagree. I'll move that rule into one small helper in an anonymous namespace and have both functions call it. Copying the condition again would let the two drift apart. The checked variant keeps its own value-range test after the shared check.

The test should loop over bad cases: (9,2), (7,2), (9,4), (0,2), (1,0), (1,5) and (-1,2). For each, both functions must leave the key unchanged, and the checked one must return false. It should also pin the boundary that stays valid. Pos 5 width 2 ends exactly at the record's end, so it must still write, both on a key with a serial and on a bare "67000400".